Opening a local database misses several bad states beside the file, or reports them poorly. A loop of links in the folder along the database's name is reported as a missing file. A link, folder or pipe under the shared-memory name beside a write-ahead-log file goes unchecked. When a read or the memory stops during the journal check, the cause is lost. A rollback that leaves the file half restored also goes unnoticed. Each of these should be named with its cause, and the files should be left as they were.

Today checkCompanionNames takes only the path and the companion base. It checks that the journal and the write-ahead log are regular files. It knows nothing of the header, so it cannot tell when the file is in write-ahead-log mode, where SQLite would also open the shared memory beside it. I'm passing it the first 100 bytes the opening already reads. With them it can also demand a regular file under the shared-memory name when the header says WAL, and skip that check in rollback mode, where the name is irrelevant. The caller in open changes to hand it header.bytes.

checkJournalIsThisFiles compares the journal with the file. To report a stopped read as such, rather than as a mismatch, it needs SQLite's own result code. SqliteFile::head only returns whatever bytes it got. So I'm adding a read that returns the xRead code, which is SQLITE_IOERR_SHORT_READ with zeros filling the rest when the file is short. A short read is then a normal answer, and any other failure becomes FileFailure with code 7, with every file left untouched. Probably the journal check's callers need a look so the throw happens before anything is written.

checkLinkLeadsToAFile's comment widens to cover a folder along the name that is a loop of links. The startup code's own ELOOP check suggests lstat failing with ELOOP is the signal. Tests should pin down several cases: a dangling link, and a loop in a parent folder, each named as a link and not as missing. A pipe or folder under the -shm name beside a WAL file is refused, and the same name is ignored beside a rollback file. A truncated journal reads as short rather than as a failure.